The rain effect's parameter keys live as bare string literals in several places. The parameter table spells them one way, the Frei0r filter and the After Effects render driver each rebuild the "Source"/"Matte" crop keys by hand, and the After Effects ghosting code hard-codes parameter indices such as 2, 10, 14, 18 and the lists {15,16,17}, {24,34} and {11,31..38}. Renaming or reordering a parameter silently breaks these other sites. I want one authoritative spelling of every key. I want each host to find parameter indices from the table by key, so that the table is the only place that has to change.

Right now the table in this file pairs each host index with a key written as a literal: "postAlphaYesNoNo", "dropLength", "SourceLeft", "MatteEdgeColourAlpha" and so on. The clip layers are keyed "Source" and "Matte". `findRainHostParam` walks the table and compares the key string, returning a pointer or nullptr. Elsewhere, the Frei0r filter has its own `sourceCrops` helper that reads "SourceLeft", "SourceXMethod", "SourceEdgeColour" and the rest by literal. The AE render driver has `cropsOf` that concatenates a group prefix with "Left", "XMethod" and so on. The AE ghosting code keeps `kProcess = 2`, `kMatte = 10`, `kMethod = 14`, `kClamp = 18` and raw index lists. Nothing ties any of these to the table, so the real problem is duplication. A typo or reorder compiles fine and only shows up as a wrong or default-valued parameter at runtime.

My plan is to move every key into one shared header of named constants, a `Key` namespace. The per-group crop keys become a small struct with xMethod, yMethod, edgeColour, edgeColourAlpha, left, right, bottom and top, with one instance each for sourceCrops and matteCrops. The table then refers to `K::...` instead of literals. A struct for the crop group beats the current string concatenation: callers can pass a group around (`readCrops(effect, Key::sourceCrops, t)`) without building std::strings at render time, and a misspelled member is a compile error. The table's index order, labels, defaults, ranges and flags all stay exactly as they are. Only the key spellings move, and they must keep the identical text so saved projects and host lookups still match.

For the index side I'll add `rainHostIndex(key)` next to `findRainHostParam`. It returns the row's index, or -1 when the key is unknown. I considered exporting the table's indices as named constants instead, but that just recreates the hard-coded numbers in another place. Looking them up by key keeps the table the single source. The AE callers cast the result to PF_ParamIndex. The lookup is a linear scan over a table of under fifty rows, which is fine for ghosting and render setup.

Edge cases: rows with a null key (About, group starts and ends) are already skipped by the `p.key &&` check, so they can't be looked up. That's fine because nothing needs them by key. A -1 from `rainHostIndex` would index params[-1] in the AE code. Every key used there comes from the same constants the table uses, so this shouldn't occur, but a debug assertion is probably worth adding. In the ghosting loop I compare `key == crops.edgeColourAlpha` by pointer. That works because both come from the same constant object, but it's subtle and worth a comment or a strcmp.

Other sites need to follow. The Frei0r filter drops its local helper and the pipeline include and names its clips through `Key::sourceClip` and `Key::matteClip`. The AE render driver drops `cropsOf`, `kInputLayer` and `kMatteLayer`. `readCrops` and the new keys header have to exist and agree with the ARGB edge-colour ordering the old helpers produced.

A test should walk every named key and check that `rainHostIndex` returns the same index the old code hard-coded. That means 2 for process, 10 for matteChannel, 11 for matteClip, 14 for blendMethod, 18 for clampBlendAtFloat, 24 and 34 for the edge alphas, and 31–38 for the matte crops. It should also check that an unknown key yields -1, and that every table row with a non-null key round-trips through `findRainHostParam` to itself.